The listing code reads declarant (EMPRE) fields by hand-typed column names such as "NUMERO", "ESTADO", "CUENTA", "MEMORIA" and "NOMBRE". If a name is misspelled or a field is renamed, nothing catches it at build time and the listing quietly reads the wrong thing. These reads should name the fields through the model's shared record definitions, the way the rest of the project is moving to.

Today, walk_selected loops over the EMPRE area and pulls NUMERO, ESTADO, CUENTA, MEMORIA and NOMBRE with string literals. limit_text seeks a number and returns NOMBRE the same way. The settings conversion, the locate search, the admin rebuild/delete and the summary screens are all being moved off literal names onto the model's record definitions. The empre field descriptors in model/record_types.h carry a name, so here I include that header and pass model::empre::X.name wherever a literal sits now. Reading the field name from the descriptor keeps the existing text/num calls on table::Area intact. I don't have to add typed accessors to Area for this one file. The rest of the loop stays as it is: skipping below `from`, breaking above `to`, the selection check, and the early exit when `each` returns false.

The behaviour should not change at all. Each descriptor's name has to equal the literal it replaces, so I'll confirm the empre definitions spell NUMERO, ESTADO, CUENTA, MEMORIA and NOMBRE exactly as the table does. A test should run walk_selected over a small EMPRE table with rows both inside and outside the range, and check that it yields the same numero and text values as before. It should also check that limit_text still returns the name, the open text, or the missing text in the right cases.